In the product picker, the only way to find a product is to pick its category and scroll through that category's products. With many categories this is slow, and it fails when the user remembers a product's name or model but not its category. Users want a search field above both lists that finds products by name or model across all categories. Choosing a result should add it exactly as tapping a product row does.

Today the picker loads productTypes in viewWillAppear and fills productSubs only for the chosen category. showProductSubs renders productSubs with the category-name field hidden, so nothing searches across categories. I am adding a SearchField whose didChange calls searchProducts. That reads every product once, through findWithUid_limit with no uid and a limit of 100000, into allProducts_. A ListSearch over that list supplies the shown indices. While it filters, showProductSubs draws the results instead of productSubs. I prefer this to filtering productSubs because the whole point is to search beyond one category. The shared ListSearch matches what the inventory screen is getting, and it also supplies the empty-list text.

The details matter. Products can be added from this screen or from other screens, so viewWillAppear resets allProductsRead_ and reruns the search if one is active. The read happens only once the text is non-blank. A failed read reports an error and leaves allProductsRead_ false, so the next keystroke retries. A result shows its category name, because the same product name can appear in several categories. While no search runs, the chosen category stays marked through chosenTypeKey_; during a search no category is marked. Tests should pin down case-insensitive matching across categories, choosing a result storing its line, the category label on results, and the empty text when nothing matches.